Some shared services sit in the wrong layer. The string table lives in the UI layer, yet the console run and other non-UI code call it. The text formatter sits in core even though lower-level code needs it too. This turns the layering upside down: headless code pulls in UI headers, and nothing can be reused without dragging the GUI along. The shared helpers should be moved so that base, settings, imaging and UI each depend only downward. Every user-visible string, window title and status message must stay exactly as it is today.

The progress window includes its text helpers from several places today. ui_text.h and dialogs.h sit directly under ui. The formatter comes from core/text_format.h, and the string table comes from ui/string_table.h. In the body it calls lookupText unqualified, probably because the window lives in the same namespace as the string table. It calls core::formatText to fill in the "Progress", "Time Remaining" and "Files converted" templates. That works inside the UI, but the console run has to write ui::lookupText to print "Preparing" or "Conversion complete". So core reaches up into ui, which is the inversion I want gone.

The fix is to give each helper a home matching who uses it. The text formatter moves to base, since it has no dependencies of its own. The string table moves to settings, next to the rest of the configuration data, so headless code can reach it. The dialog and qtext/uiText helpers stay UI-only but go under a common UI folder, apart from the window classes. For this file that means rewriting the include block and qualifying every call site as settings::lookupText and base::formatText. The ui_text include also loses its special position at the top, because it is no longer this file's own header in any sense.

I could keep the old spellings with a using-declaration, or with forwarding headers at the old paths. I don't want either. A forwarding header would let the ui dependency creep back into core unnoticed. A file-level using would hide which layer a string comes from, and that is exactly the thing I'm trying to make obvious. Explicit qualification is longer, so several calls need rewrapping: the window title in showJob, the status text and the "Files converted" label in showEnd, and the time label in the constructor. That is layout only.

Behaviour has to stay byte-for-byte the same. The section and key pairs stay untouched: "Dialog"/"Convert Progress", "Msg"/"Progress", "Dialog"/"Time Unknown", "Dialog"/"OK", and the three Msg keys in showEnd. So do the argument orders to formatText. The hard-coded English strings "Conversion stopped" and "Conversion complete" in showEnd stay as they are. So does the rule that a run with a count of zero reports "Conversion is not complete". This is a move, not a translation fix.

The same change reaches other files. The main window switches to the new include paths, finds output formats through imaging::findOutputFormat, and takes folderPart from base. The conversion-run checks in the UI switch their Refusal messages over. The console run drops its ui include and uses settings::lookupText, base::formatText and base::extensionOf, and picks up the decoder problem check from a decoder module. The build files and any remaining includers of the old headers still need a look, so nothing keeps pointing at a path that no longer exists. A grep for the old include paths and for ui::lookupText and core::formatText should come back empty afterwards.

For tests, the main guarantee is that everything builds and links with core and settings free of ui headers. Beyond that, I'd pin down a few outputs. A lookup of known keys should return the same text as before. formatText should substitute its arguments in order for the "Files converted" template. A progress window driven through showJob and showEnd should produce the same title and label strings, both for a stopped run and for a run that converted nothing.